When a log file's name or full path is longer than the fixed field that holds it, the log writer quietly cuts it to fit and then opens and writes to a file under that shortened name. That file is not the one the caller asked for and may belong to something else. An overlong name given to the name setter, or an overlong path given to the full-path setter, should be refused. The setter should report failure, nothing should be opened or written, and a previously set file name should be left as it was.

Today `SetFullPath` closes the file and copies the path into `m_szFullPath` with `CopyBounded`. That copy truncates when the path is too long. It then splits a copy into directory and name and calls `OpenForOperationAtStart`. `SetFileName` likewise copies `name` into `m_szFileName` with `CopyBounded`, which cuts a long name. Its only refusals are a directory that cannot take its separator and a directory plus name that together do not fit `m_szFullPath`. A cut name that still fits therefore passes and becomes a real path. The cause is the same in both setters: bounded copying that treats "fits after cutting" as fine.

I will measure the input before any copy, using `strlen(path) >= sizeof` of the target field, so a string that needs the last byte for its terminator is also refused. In `SetFullPath` a path that is too long clears `m_szFullPath` and returns false. I also move the setting of `m_bStartPending` up, right after `Close()`, so it is set on the refused path as well as the accepted one. In `SetFileName` I compute whether the name fits. I copy it only when it fits, which keeps the old `m_szFileName`, and I add that test to the existing refusal condition so the full path comes out empty. A null name counts as fitting, as before. I keep refusing through an empty full path rather than returning early, because the existing refusals already work that way.

A test should use a name of around 300 characters. Through both setters it should check: the setter returns false, `GetFullPath` is empty, `Write` fails, and no file appears in the directory. After a good `SetFullPath`, a refused name should leave `GetFileName` unchanged.